Effect files declare tunable globals with annotations such as "< string UIName = "Size"; float UIMin = 0.01; >". Today the effect parser reads annotations only on textures and skips them on every other global. Because of that, nothing can list an effect's parameters or expose them as knobs. Non-static globals and their annotation entries should be recorded as written, so parameters can be looked up by name and their UI hints read. Entries that cannot be read should produce a warning rather than being silently dropped.

Right now, when DeclarationAfterName meets a '<' on something that is not a named texture, it calls ParseAnnotation and throws the tokens away. Only ParseTextureAnnotation does anything with them, and TextureAnnotationEntry keeps nothing but a string ResourceName. The ID3DXEffect parameter and annotation calls and the fxcheck --params output both need the globals and their annotations. I'm giving the parser a GlobalDeclaration record, with entries kept as text, rather than trying to interpret UIMin and the like here. The knobs code can decide what an entry means; the parser only records it.

ParseGlobalAnnotation sits next to the texture version and reuses ParseAnnotation to collect the tokens. I append an EndRef so the last entry is flushed even when it has no trailing ';'. Each entry has to be TYPE NAME = VALUE: at least four tokens, two identifiers, then '='. A string value goes through StringValue so adjacent literals join, and anything else keeps its token text via ValueText. An entry that doesn't fit gets a warning that names the global, and empty entries between semicolons are skipped. A test should cover a float and a string entry, a concatenated string, a malformed entry warning, and a missing final semicolon. It should also check that a function declaration is popped from globals.